When the saved position of the name-day window (Form21.Left and Form21.Top in the TApplication.Form21 section) holds something the window cannot use, such as a fraction, text, a negative number or a number too large, opening the window shows an error box naming the key, and the window stays where it was. A stale or hand-edited settings file should never interrupt the user. The window should open without any box. Each unusable key should fall back to its default on its own, so a good Left value is still used when only Top is bad.

Today a position value that is not a whole number is treated as an error. The existing test shows the sheet, moves it to 220,180, hides it, writes Form21.Top=1.5 beside a valid Left=100, and shows it again. It then expects exactly one prompt of kind Error whose text contains "Form21.Top", and the window to stay at 220,180. So a single bad key throws away the whole stored position and puts a box in front of the user. The user cannot do anything useful about that box, because the file is ours.

I want the reading to be lenient, one key at a time. A value that does not parse as an int takes the default for that coordinate. That covers text, a fraction, and anything outside the int range such as 99999999999 or 2147483648. The other coordinate is left alone. I prefer per-key fallback to rejecting the pair: the pair approach would lose a perfectly good Left just because Top is garbage. The layout reader that the main window and startup code share is moving the same way, with nonsense values taking defaults and nothing thrown, so the name-day window should match it rather than keep its own error path.

Values that do parse still go through the existing rule that a position outside every screen takes the default. That rule matters for the edge cases. The pair -500,-500 is a well-formed pair of ints but lies off every screen, so the window lands on its default. So do 2147483647 and -2147483648 at both edges of the int range. After the per-key fallback, Left=100 with a bad Top gives the point 100 and the default y. I assume that point is on a screen in the test environment, and I should check that defaultPosition and the screen check agree there.

The test becomes data-driven, with left and top as byte arrays and a flag saying whether the stored left survives. The rows are negative, beyond-32-bits, text, 2^31-1 and -2^31 for both keys, plus two rows with a good left: fraction ("1.5") and top-only-bad ("2147483648"). For each row the test writes the file first, then calls TForm21::showSheet() on a fresh sheet and processes events. The earlier move-and-hide setup no longer matters, since the old position is not what we compare against.

The test asserts that Prompts::Script recorded nothing, printing any texts if it did. It also compares pos() against defaultPosition(*sheet), or against QPoint(100, default y) when the left survives. It keeps the fixed clock and the last date set to today, so the window shows for the position reason alone. The old error-expecting test goes away.